When a serial port cannot be opened, users only learn that it failed, not why. The message should name the port and give the system's reason. A busy port should read "in use by another program", and a permission error should point to joining the 'dialout' group.

Today a failed Open only logs "QvSerial: Open Port ... Failed" and leaves the port closed. The caller has no reason it can show. The device already keeps its last error number, so I expose it through LastOpenError(). I also add a free function that turns a port name and an errno into one user-facing sentence. I put it beside QvSerial rather than in the control layer so the wording sits with the serial code, and AcquisitionControl can then store the text for its open-failure path.

I use strerrordesc_np rather than strerror so the reason stays in the program's own language whatever the locale. An error of 0 still means failure, so it maps to EIO. A null description falls back to "error N". EBUSY gets its own plain wording. EACCES and EPERM get the hint to run adduser for dialout and log in again. Tests pin the exact strings for EACCES, ENOENT, EBUSY and 0, and check that LastOpenError reports ENOENT, ENOTTY and EBUSY for the matching failures and 0 after a successful reopen.